The transmit delay can be set to any value today, including huge or negative ones, and a long delay holds the caller for the whole pause. The port should accept only its supported range, pace on its own, and the settings dialog should offer that same range.

The port is getting a fixed range for DelayTrans: 0 to 10000, with anything outside refused and the current value kept. Loading a profile should ignore an out-of-range ComDelayTrans the same way. Pauses should also move to the transmit thread, and a purge or close should cut them short. The settings dialog then has to agree with that range. Its test already says "spin boxes take the engine's range" for BufLenRecSed. DelayTransSed should probably take its limits from the engine the same way, rather than keep a separate maximum that could drift from what SetDelayTrans accepts. If the two disagreed, pressing OK with a value the port refuses would fail or be lost.

In OkAppliesToPortAndPanesAndPersists I set DelayTransSed to INT_MAX. Since the spin box clamps to its maximum, the port should end up with 10000, the top of the engine's range. This pins the upper bound at the dialog's edge. Checking INT_MAX rather than 10001 also catches a range left open to int's full width. The test needs climits for INT_MAX.